The sign picture file loader ignores the version number stored in a "Z2500Pic_<width>_<S|D>.dat" file. A file written in a newer format would be read as if it were version 35, which can give garbled images. Files newer than version 35 should be refused with a clear message. Older files should keep loading as they do today.

The header comment says the int32 version is written as 35 and is not checked when read. The loader walks the fixed part and the records the same way whatever that field holds. A future writer could change the record layout, and this code would then misread the file without any complaint. The loader already sorts refusals into kinds: kNotOurFile for a wrong header, width or colour, and kDamaged for truncation or lengths that run past the end of the file. A too-new file is a different situation. It is our file and it is not damaged, we just cannot read it. So it gets its own failure kind, kTooNew, with its own message. Folding it into kNotOurFile or kDamaged would mislead the user.

The rule is that a version above 35 is refused and anything at or below 35 is read the same way as today. Like every other refusal, a too-new file must leave *catalog exactly as it was. The enum and the message function for failure kinds probably need a new entry. Tests should cover that version 36 gives kTooNew with the catalog unchanged, that version 35 still loads, and that an older version such as 1 loads the same way.